Articles and the shop each keep a list of saved searches (a name, a form, a list page, a query and a sticky flag). Each module reads and saves that list with its own code, and the two copies have already drifted. The articles side uses one large join to describe the form and the list page. The shop side looks those up one at a time. The form check and the delete-and-reinsert save are also written twice. Both modules should describe, check and store searches the same way, so a fix made once applies to both.

Today the articles GetSearchConfig runs one query over articles_searches. It left-joins forms twice, once for widget forms (page_thread_id IS NULL) and once for page forms, then page_threads and page_versions to reach the form page's menu title, and page_threads again to build the list page address from page_url1..3 with "/" separators. SaveSearchConfig validates every row before writing. It trims the name, rejects duplicate names folded by FoldCase, checks the form with an inline SELECT on forms, and calls RequirePage. Then it deletes the host's rows and inserts them again with a running position. The shop module does the same job against shop_searches and listPageThreadId. It has its own FormDesc, built on PageMenuTitle, its own ListPageUrl, its own TSearch struct and its own inline form check.

The cause is duplication and nothing deeper. Both tables have the same shape, apart from the name of the page column. I could make the articles module call the shop's helpers, but those live in the products module and depend on TShopTemplates, and articles should not pull in shop code. The forms tables module is the common dependency, since both already include it for FoldCase. So I am putting a FormExists check, a FormDesc, a private PageAddress, a ReadSearches and a ReplaceSearches there, along with a shared TFormSearch record. The table name and page column are passed as parameters, because that is the only difference between the two. The callers pass only fixed literals for them.

I prefer per-row lookups to the articles' single join. They match what the shop already did and keep each rule in one readable place. FormDesc picks the page's menu title when the form belongs to a page, preferring the published version over the pending one, and the form name otherwise. It returns empty when the form is gone. PageAddress returns empty for a missing thread and skips empty url2/url3 segments, which matches the old CASE expressions. One small difference is that the new FormDesc also ties the page thread to the same host. A page form whose thread has no version now yields a NULL menu title read as bytes, which should come back empty, as the old COALESCE did. That is worth confirming.

In the articles save I keep the validation order and the error texts. I replace the inline form query with FormExists and build a TFormSearch in place of the string vector. The aggregate initialiser I use relies on the field order being name, form id, page thread id, query, sticky, so the struct must be declared that way. The sticky flag becomes a bool from values[4] == "1", where it used to be std::stoll. That holds only if ColumnValue with TColumnKind::Bool normalises to "1"/"0", which I still need to check. RenewLock for ArticlesLock::Search stays after the write. The shop side moves to the same record and helpers. Its TShopTemplates include goes away if nothing else there needs it.

For tests and demo data I also want a simple way to find a page thread by its URL. A TDemoSite::PageThread helper gives one, and AddContactForm can use it in place of its own query.

Tests should pin several things. Both modules' GetSearchConfig return rows in position order, each keyed by its own page column name (pageThreadId or listPageThreadId). formDesc shows a widget form's name, a page form's menu title, and empty for a deleted form. listPage joins non-empty segments with "/" and is empty for a missing page. Saving rejects blank and duplicate names and unknown forms before anything is written, and a successful save fully replaces the previous list, with the sticky flag round-tripping.